The test that checks every malformed or out-of-range brightness value for `set` has to keep building and passing against the reworked `parseCommandLine` argument interface. It should still reject each value with exactly the same usage message.

Inside the loop over bad values, the test calls `parseCommandLine` with a braced list mixing two string literals and the runtime `const char*` loop variable. It compares the result against a `usage` error saying the value is invalid and listing 70%, +10%, -5% or 0.7 within 0-100 %. My guess is that `parseCommandLine` now takes its arguments as a non-owning view rather than something a brace list converts to. In that case this call no longer resolves cleanly, or it is ambiguous.

I would rather not rely on implicit conversions. I'll build a named `std::vector<std::string_view>` for the three arguments and pass that. It outlives the call, its element type is explicit, and it converts to a view-style parameter. Casting each element inline would be noisier and still depend on the temporary's lifetime. The expected message, the `<< value` failure context and the list of rejected inputs stay the same, so the test keeps pinning the exact diagnostic. Other tests that call `parseCommandLine` with brace lists probably need the same adjustment, and I still need to check them.